When an export asks where to save the spreadsheet, the dialog starts with an empty name. Users must type a name every time and may drop the extension. The save step should propose a sensible name, such as the store plus what is being exported, and still refuse to overwrite the session's input files.

Today SaveWorkbook takes the workbook, the UI and the list of input files. It passes those to SaveWorkbooks, which calls ui.ChooseSaveFile with an empty name, so no caller can suggest one. I'm adding a proposed-name parameter between the UI and the inputs. Each export then builds its own name from what it exports, and all but the audit also from the loaded file, for example "inventario", "notas", "ecf", "auditoria" or the table name. I'm putting this parameter before the inputs rather than at the end so the call reads as "what to propose, then what to protect". That ordering means every existing caller has to be updated.

This test only checks that the input files are still refused and that a new file still saves. The proposed name doesn't matter to it, so it passes an empty one. The refusal, the untouched original, the absence of a temporary file and the later successful save to nova.xlsx should all behave as before.